Display units, channel selection, frequency band and colour table are all passed around as bare integers, and their meaning lives only in comments ("0 metres, 1 feet"). The diagnostics range readout should take a typed unit like the rest of the UI. That way the compiler catches mixed-up codes and the comparisons read clearly.

Right now diagnostics_range_text takes an int32_t units and treats anything other than 1 as metres, printing "%d M". It otherwise looks the range up in paired metre/feet tables. Its header says the same, and DiagnosticsSnapshot keeps units as an int32_t with a comment saying 0 is metres and 1 is feet. The cursor readout, the entry prompt and the overlays are moving to a LengthUnit enum, so this function should take LengthUnit too and compare against LengthUnit::Feet. Keeping the "not feet means metres" shape keeps the fallback behaviour the same: metres stays the default.

I also have to update the declaration and the snapshot field's default, LengthUnit::Metres. Any caller that passes the snapshot's units will pick up the new type automatically, but other call sites still need a look.

A test should pin down three things. Metres gives "%d M". Feet gives the table entry for each listed range, for example 15 → 50. Feet with an unlisted range falls back to the "??? FT" text the header describes.